Programming a module and reading it back are still driven through button-click style entry points. Each caller, the window and the command-line tool, builds its own module reader on top of the link's serial port. That leaves two readers on one port, and callers have to poke at the port, timer and packet parser directly. A multi-step programming run (backup, program, verify) also needs to know which record was sent, how many frames went out and why the port failed. The link should offer clear operations and keep that state itself.

Today LinkExchange exposes BprogramujClick, ProgramRecord and BBloadClick. Those names read as UI handlers, yet the CLI and the fuzzer call them directly. ModuleCommands and CliLink each construct a ModuleReader over link.ComPort2, so two readers sit on the same port. The fuzzer also reaches into ComPort2, Timer1 and ComDataPacket2. When startProgramming encodes the config and writes Wire::StartProgramming, it remembers nothing. openPortAndWrite catches an AppError, resets ProgState for the programming command and discards the message. A sequence that must report a failed port or compare a verify read against what was sent has nowhere to look.

I'll rename the entry points to programPages, programRecord and readBack, keeping their bodies. The isWriting guard stays as it is. The link will own a single ModuleReader, built in the constructor on ComPort2, and callers get it through reader(). Sharing one reader beats keeping a copy per caller because there is only one port, and a single reader makes "is the line busy" one question. startProgramming will keep a copy of the config in m_programmed and zero m_framesSent before encoding. SendDataFrame will count each frame after write succeeds, so a throw from the empty-frame check or from write leaves the count alone. openPortAndWrite will clear m_lastError on entry and store error.message() when it catches.

The callers have to change with it. CliLink and ModuleCommands drop their own readers and move to a ProgrammingSequence. The fuzzer uses link-level accessors such as setWriteHook, deliver, waitingForReply and replyTimedOut, and those probably need adding to the header. Tests should pin down a few things. The frame count must match the number of frames written and reset on each new run. The last error must be empty after a good open and hold the message after a failed one. A second start must not carry over the previous record.